The attack table for chain verification has gaps around intermediates that are themselves unfit. It has no case where the name-constrained CA is the trust anchor and no CRLs are available. It has no case of a CA whose extended key usage allows clientAuth only, one that has expired, or one that is not yet valid. It has no case of a forged copy of a genuine CA. On the OCSP side, no case checks that an ordinary server certificate of the CA cannot sign responses. These rejections should be pinned so that a regression cannot slip through.

The table in Rows() already covers name-constraint violations with the root as anchor, wrong-purpose leaves, revoked CAs, and several forged or expired OCSP delegates. Every bad intermediate so far, though, is bad because of what it asserts about its children (path length, name constraints, missing cRLSign). None is bad because of its own validity, purpose or signature. I want rows for those, each rejected regardless of revocation configuration, so Always() fits. The expected errors are specific: purpose 26 "unsuitable certificate purpose", 10 "certificate has expired", 9 "certificate is not yet valid", 7 "certificate signature failure".

The new CAs, clientCa, expiredCa and futureCa, hang off root, and the material gives them root's OCSP URLs and a root OCSP response vouching for them. That means rejection cannot come from a revocation lookup; it has to come from the certificate itself. Their leaves point at an "unfit" CRL URL that nothing serves, and the rows pass only rootCrl. If the run ever got far enough to need leaf revocation, the outcome would be a CRL error rather than the expected one. That is a useful tripwire. For forgedCa, which is ca re-signed by the forger, I run the genuine leaf both with full CRLs and with none. The signature failure should win either way, and a cached caCrl must not lend the forged copy any credibility.

The NameConstrainedCaAsAnchorCrlMissing row uses ncCa as the anchor with no intermediates or CRLs, and still expects the name-constraint rejection. It checks that constraints on an anchor certificate are enforced. That expectation depends on how the verifier treats anchor extensions, so it is worth watching when it first runs.

ServerCertificateAsOcspSigner is not an Always row because the modes differ. It mirrors ForgedOcspDelegate: skipped, OCSP fails, the CRL mode rejects for lack of a CRL, and the combined mode fails on OCSP. The serverSigner carries serverAuth and clientAuth but not OCSPSigning, and its answer says "good". So if the OCSP mode passed, it would mean a non-delegate was trusted to sign responses. The material and header need the new certificates: clientCa, expiredCa, futureCa, their leaves, forgedCa, serverSigner and serverSignedLeaf.